After a burst of requests, the web server keeps the memory it needed at the peak for as long as it runs, even while it sits idle. A mostly idle server should hand that memory back to the system once the burst is over.

Today the answer lambda in WebServer::Bind translates the httplib request, passes it to app_.Handle, copies status, headers and body into the response, and returns. Nothing gives freed heap pages back. glibc malloc probably keeps them in its arenas after the request objects are destroyed, so resident memory stays at the peak. A process that spends most of the day idle between bursts then holds memory it is not using.

I want to call malloc_trim(0), but only when the last concurrent request finishes. Trimming after every request would cost time under load. A timer or a separate thread would add machinery. So I keep an atomic busy_ count in WebServer, added to the header next to the other members. Each answer increments it on entry and decrements it at the end, and it trims when fetch_sub returns 1.

There are edge cases. If app_.Handle throws, the count never goes back down and trimming stops for good. A scope guard may be worth adding, but I still need to check whether Handle can throw. The trim also runs before httplib writes the response body, which is acceptable.

Testing this is awkward. A test could at least check that overlapping requests still get correct answers and that busy_ returns to zero afterwards.